When a saved project is opened and a code that says what a number is names neither of its two meanings, the number is probably read as one of them anyway. Examples are a pressure reference that is neither gauge nor absolute, a flow type that is neither mass nor volume, or a gas's density or volume-flow reference that is neither standard nor operating. Such a number should be refused and reported as found, not guessed. Separately, a saved meter result sitting beside a density, viscosity, flow or gas property that no sizing accepts should not survive opening, because a report would print it next to an impossible value.

The loader already refuses numbers it cannot read, such as a density of 1e309 or a pressure of nan. In those cases it names the element as found in the refused-values warning and leaves the field empty. What it probably does not do is look at the code that qualifies the number. A pressure reference of "abc", a density reference of "0" on a gas, a flow type of "3", or a volume reference of "7" seem to be taken as whichever option the page lists first. A volume flow with a bad code may even be read as a mass flow from its conversion factor alone. The result is a number that the user never saved but that now drives sizing.

I want a code that names neither of its two options to make the whole number unread. That means the same refusal path used for an unreadable value, not a new fallback. Picking a default would be the convenient choice, since the code already has one, but it silently changes what the user typed. Refusing fits the rule that is already in place: say what was found and let the user re-enter it.

The flow case needs care. Its codes live on the substance element, not on maxflow. For "a flow type of text", the warning must still name the flow as "Maximum flow: 0.1 m³/h", built from the maxflow attributes. IDC_FLOW_MAX must be empty, and no valid selected result may remain. Clicking calculate must then stay on the data page with the incomplete message "Flow must be greater than zero." For a gas, the volume reference only matters when the flow type says volume, so that case sets aggregate 2, molecular weight 18, flow type 2, and volume reference 7 together. The existing refused-number cases also gain a companion: when the value is already unreadable and the reference is bad as well, the warning names only the value as found ("Pressure: nan psi"), since the reference belongs to that same element.

The second need concerns saved results. Some values do read cleanly yet no sizing would accept them: density 0, -0, -998.2, 1e-400 (which underflows to 0), or the subnormal 1e-320; viscosity 0; flow 0 or -100. The same holds for a gas whose compressibility factor is nan, whose molecular weight is "abc", or whose ratio of specific heats is -1. A meter result saved beside such a value cannot have come from it, and a report would print the two side by side. I want the result dropped on opening, so m_meterResults becomes empty and ValidSelectedResult is null. The value itself still opens as saved, with no message box. Refusing the value would be wrong here, because the number is what the user wrote. Only the result is inconsistent with it.

The loading code will need a validity check for each such value, matching whatever the sizing path uses to reject it. Probably that check should be shared rather than duplicated, so that the two cannot drift apart. That still needs a look.

Tests should pin down several things. The refused warning text must be exact, field contents must be empty, and the calculate click must be blocked for each bad flow code. For results, each listed value must drop the result without showing a box. A plain valid gas must serve as the control that keeps its result, so the check is shown not to drop everything that is a gas.